The workspace map's rounded-corner painting ignores whatever clip the caller has already set on the painter. Map content can then draw outside the region the caller intended. Clipping has also been switched off globally afterwards, which wipes out the caller's clip. The map should respect any existing clip and leave painter state as it found it.

Right now paintMap calls p.setClipRect(area) with the default operation, which replaces any clip already on the painter. For the corners it calls setClipPath(rounded), also replacing, and only then intersects with the corner rect. At the end it calls p.setClipping(false), so the whole painter is left unclipped. Probably paintMap gets called from a paintEvent or a parent that has set its own clip, for example an update region or a scrolled viewport. In that case map content leaks past it, and the border drawn afterwards is not clipped either.

My fix is to wrap each area pass in p.save()/p.restore() and to use Qt::IntersectClip for both the rect and the rounded path. That way each pass narrows the existing clip instead of replacing it, and restore puts the caller's clip back, so the global setClipping(false) is no longer needed. The order of rect and path does not matter once both intersect. Resetting clip state by hand would not bring back the caller's original clip, so save/restore is the right tool. Pen and brush changes made inside paintMapArea also get rolled back, which is probably harmless. A test should paint onto a painter with a pre-set clip and check that no pixels outside it change, and that the clip is still in place afterwards.